Pasting a LaTeX tabular (such as psql's latex output) or numpy's print or repr of a 2-D array splits columns wrongly today. Bars, ampersands, brackets and blanks get treated as ordinary separators, and commands like \hline become data. Such tables should be cut at their real cells so the numbers import cleanly.

Today decideFromRows goes straight to drawnColumns and takes its rule or frame if the table is bordered. Otherwise the later guessing reads the rows by their separators. A LaTeX tabular has '&' cells, "\\" row ends, escapes like "\&" and lines of commands. A numpy print has brackets and blank-aligned numbers. Neither fits that reading, so the cells come out wrong. I'll ask markupColumns first and return its extents untouched when it recognises a markup. I put it ahead of drawnColumns because a "\begin{tabular}{| l | r |}" line or a bracketed row could otherwise pass for drawn bars.

markupColumns has to be strict so it doesn't steal ordinary tables. Rows ending in "\\" with no command nearby, a LaTeX line in the middle that ends no row, a three-dimensional array, or a table of plain blanks should all give empty extents. isTableFrame also has to count \hline, \end{tabular} and numpy's line of dots as frames. Tests should pin the cuts per row, including rows numpy wrapped, which are left uncut.